The language files can now carry translations for the options window, but two kinds of text in it cannot be translated. The pages of its tab control have no title bar, so setting a page's "Caption" changes an invisible window title and the tab keeps its English label. The favourites list is a multi-column report list, and there is no way to give its column headings (such as "Description") from a language file. Translators need both the tab labels and the column headings to follow the chosen language, so the options window is fully translated.

Today the "Caption" property of any QWidget reads and writes windowTitle through the plain text accessor. That is right for top-level windows. But a page inside a QTabWidget never shows its window title. What the user sees is the tab text held by the QTabWidget. So a language entry that sets a page's Caption succeeds silently and changes nothing visible. There is also no registered property for the header texts of a QTableWidget. Only QListWidget items and QPlainTextEdit lines have list properties, and the options window's lstFavorites is a QTableWidget with a "Description" heading.

For Caption, I want a single registration on QWidget that is aware of tab pages. I could register a separate property on some page class, but tab pages are usually plain QWidgets, so the class of the page can't tell them apart. Instead I check the parent chain. A QTabWidget places its pages inside an internal QStackedWidget, so a page's parent is that stack and the stack's parent is the tab widget. To avoid treating a widget that happens to sit in some other stacked widget as a tab page, I also require tabs->indexOf(w) to be non-negative. Reading and writing then go through tabText and setTabText, and everything else falls back to windowTitle. The read path receives a const widget while indexOf wants a non-const pointer, which needs a const_cast. Because the reader and writer are now custom lambdas, I build a TPropertyAccess by hand with ReadText and WriteText instead of using the text() helper.

For the table, I add a "Columns" list property on QTableWidget that sets the headings left to right. It must not change the column count, since the layout belongs to the form. So I stop at whichever is shorter, the list or columnCount, and ignore extra entries. Existing header items are relabelled in place so their other settings stay. Where a column has no header item yet, a new QTableWidgetItem is created. A short list leaves the remaining headings untouched.

Tests should pin down several things. Setting Caption on a tab page changes its tab text and leaves windowTitle alone. Reading Caption back returns the tab text. A widget that is not a tab page keeps using windowTitle. Setting Columns on lstFavorites renames the "Description" heading and does not change the number of columns. The language-file test probably needs to build frmOptionsForm and resolve the components named in its language section. That form reads the favourites from the store when it is made, so the test probably needs a temporary store set up.